The converter's command line reports some things wrongly. Giving a word option twice in different case, such as `--display SAS --display sas`, is refused as a contradiction. When two inputs given by relative paths would produce the same workbook, the error names the later input by its absolute path and the earlier one as typed. Formats that SAS itself supplies, such as E8601DX or B8601LX, should never be reported as not found. A PICTURE format in a catalog should be named once per batch as "not applied", never as not found. The end-to-end tests should pin all of this down.

Today repeated_option_reason compares a repeated option's values exactly. A user who writes `--display SAS` in one place and `--display sas` in another gets a "given twice" refusal, even though the two are plainly the same word. The fix is to pass it the list of options that take words and compare those case-insensitively. Paths such as `-o` and catalogs stay case-sensitive. I extend repeated_options with a run that repeats --display, --header and --missing in differing case against missing.xpt. It must exit 0, and A2 must hold "A", so the word values are really honoured and not just accepted.

For the clash, ConverterThread's fail lambda wraps the path in QFileInfo(path).absoluteFilePath() before handing it to message_naming. The later input then comes out absolute, while the clash text names the earlier one as given. Mixing the two forms makes the line harder to read. Passing `path` straight through names both inputs the way the user typed them, and the QFileInfo include goes. message_naming's comment needs updating to say "as given". The new test runs from dir.path() with "in/dm.sas7bdat" and "in/study2/dm.sas7bdat" and expects the exact error string with both relative paths. That proves the working-directory form survives.

The format work is the larger part. A column whose format is one SAS supplies must never end up in the "Formats not found" line, whatever catalog is given. The reader's date families, the sheet's display formats and the supplied list should all count as known, widths included. A unit test elsewhere covers the names exhaustively. At the command line I want one real data set, parso's date_formats.sas7bdat, converted with a real catalog. The output should be exactly the processing line, "Conversion complete!" and the summary, with no not-found line.

A PICTURE format stored in a layout the reader does not know currently lands in library.skipped with a parenthetical note, and its name is probably also reported as not found. The reader should instead record it in not_applied together with its kind. UserFormats then reports it through formats_not_applied, and the thread emits status_text::format_not_applied once per name, before the completion line. For PICTURE the message reads "PICTURE format CARCFMT is not applied; its variables show their values". Any other kind gets the general wording.

To test this end to end, I take chris-grace-3's catalog and patch CARCFMT's member type byte from 1 to 3, at name − 8 + 30. I check that it was 1 first so a shifted layout fails loudly. I then write two data sets using CARCFMT8. and convert both plus the catalog itself. The message must appear exactly once even though two files use the format. The values must stay numeric (A2 is "0.5", kind "n"), and the catalog's listing must still show CARCFMT with type "P". Converting in a batch also exercises the ordering: the not-applied line comes after every Processing line and before completion.

Last, a catalog whose members are all informats must be refused for --formats, with exit code 2 and "the format catalog … holds no formats". I build one by overwriting the first byte of the $COUNTRY and padded $EXTRA names in owenjchen's catalog with '@'. The padded spelling keeps the replacement from touching unrelated bytes. The loop replaces every occurrence, because a name may appear in more than one place in the file.